The layout checks used by the window tests catch overlapping and clipped widgets, but they say nothing about how far a label's text sits from the field it names. When a window is made larger, a label can stay at the left edge of its cell while its field moves off to the right, and the caption no longer reads as belonging to that field. Tests need a way to measure the distance between each visible label's text and its field in the same row, so they can confirm the distance stays the same after a window grows.

The test helper header already has collectLayoutFaults and layoutFaults. They walk the widget tree and report layout problems, and they skip scroll areas and menu bars. None of that looks at the space between a caption and its input. The label's geometry alone is not enough to see this, because a QLabel in a stretching cell gets wider while its text stays left-aligned. What counts is where the text ends, not where the widget ends. So I'm adding a textRight helper. It takes the label's contentsRect in window coordinates. For right-aligned labels it uses the right edge. For centred labels it uses the centre plus half the text width. Otherwise it uses the left edge plus margin, indent and the horizontalAdvance of the text with '&' removed, so mnemonic markers don't add width.

The main question is how to pair a label with its field. QLabel::buddy() would be the obvious route, but not every caption has a buddy, and some name read-only widgets. So I'm matching by object name instead. "xLabel" or "xCaption" loses its suffix, and I look up "xEdit", "xList", "xBox" and plain "x". Both widgets must be visible, and the field must not be the label itself. I only count pairs whose rectangles share some vertical range, so a caption above its field is ignored.

The result is a QStringList of "label stands N px from box" lines. A test can take this list at the designed size, resize the window, and compare the two lists. That pins down the exact distances without hard-coding them. For right-aligned labels, because of the -1, N is the number of columns between the last text pixel and the field's left edge. QLabel is a new include here, and no existing callers have to change.